The card configuration reader listens to the engine's global list-finished and list-aborted signals. Those signals fire for anyone's list. Now that the engine queues a second list behind a running one instead of dropping it, another sender's list can end or abort while the reader is mid-read. The reader then wrongly declares its read finished or aborted. It should react only to the end of the lists it sent itself, including its follow-up lists.

Today CardConfigReader::start connects to CommandEngine::listFinished and listAborted. It sends the first frames with SendCommand, and onValue sends follow-up frames the same way. The engine now runs lists in line, and other readers already submit with a per-list outcome callback. So a list from someone else may finish before mine, and onListFinished would run while my frames are still waiting. The chip check there would then report "no chip reply" too early. An abort from another sender would likewise fail my read. I'll route every send, the start sequence and each followUp, through one helper that calls m_engine->submit with a callback. The callback treats any end other than Done as the abort, with the same message as before.

Unlike the other readers, this one can have several of its own lists outstanding, because a follow-up is sent from onValue while an earlier list may still be running. So I keep a count, m_outstanding, and only call onListFinished when it drops to zero. The callback must decrement even after finish, so it checks m_running only after the decrement. The deferred "no chip reply" check also has to see zero outstanding lists, because a value arriving in that gap may have sent a follow-up. A test should pin down that a foreign list ending first does not finish or abort the read, and that a follow-up sent mid-read delays completion until it ends.